Saving a layout under a name with non-ASCII letters or an ampersand should work cleanly. The file has to be written, reopened and titled correctly. The File menu's recent-file entry also has to show the path literally. Today an "&" there would be taken as a shortcut marker and drop out of the visible text, so users see a wrong name.

Right now `SetTitle` fetches the `TitleWithFile` text and swaps only "%s" for the shown path. That works only if the text uses exactly that marker. A translated string using "%1" or "%d" would go unfilled. The recent-file entries in the File menu probably build their text the same ad hoc way, and they likely pass the path to the action unescaped. Qt then treats "&" as a mnemonic. I want one helper that fills "%s", "%d" and "%1".."%9" in order of appearance, so the title and the menu fill text the same way. Whatever builds the recent-file entry still needs a look so it doubles "&" before setting the action text. The window title takes the path as-is.

I'll extend the existing save-as test rather than write a new one. The save path becomes "Läyout & keys.txt", which is a UTF-8 "ä" plus a literal ampersand. That covers the conversion through the core and back as well as escaping. The test checks that the title still shows the plain path. It also checks that the menu item third from the end reads the path with "&" doubled.